Translators editing a text resource file often need the same entries in another language, usually the source text, visible beside the one they are working on. Today the editor has no way to show a second file next to the open one, so people switch back and forth between two windows. The editor should let the user pick a reference file from a Tools menu. It should show the reference file's entry with the same identifier as the current selection in a pane that can be hidden from the View menu. It should also remember which reference goes with which open file.

The main frame holds the editor splitter, the toolbar and the status bar. It has no idea of a second file. The document only knows its entries. Nothing on it tells me reliably which file its contents came from, or whether a New or Open has just happened. The view already notices selection changes and label edits, but it passes a selection change only to the text view and the application's idle update. So there is nowhere to keep a reference file and nothing to tell a pane when the current entry changes.

I'll hold the reference on the frame as a unique_ptr to a read-only CReferenceFile, and add a CReferencePane as a child bar. The bar is created in OnCreate and toggled through OnBarCheck under ID_VIEW_REFERENCE. Tools' ID_TOOLS_REFERENCE calls OnOpenReference, which calls OpenReference(path, remembered). If the user picked the file, a read failure is reported in a message box. If it was a remembered reference reopened alongside its file, the failure goes to the status bar instead, so opening a file doesn't pop up a dialog.

To follow the document, I'd rather poll in OnUpdateFrameTitle, which runs on every idle pass, than add hooks to every document path. The document gets a content path and a New/Open counter. FollowDocument compares them with what it saw last: a new counter value means another file (reopen its remembered reference or close it), and the same counter with a new path means Save As (remember the reference under the new name). RefreshReferencePane(force) caches the shown entry pointer, its identifier and the reference pointer, so the pane is refilled only when one of them differs. I still need to decide whether the reference's generation count should be part of that check. The view calls OnCurrentEntryChanged after a selection change, a tree rebuild and a label edit. Tests should pin the new Tools menu and the Reference item under View, and check that a rename refreshes the pane.